The task store cannot be trusted to recover from a crash, a power cut or a failing disk, and nothing checks it at every point where a run could die. A journal whose base differs from tasks.tsk is set aside even when a save recorded inside it explains the difference. A torn journal header is not handled on its own. A journal that could not be set aside may be written over. A failed save does not say where the tasks went instead. Recovery should bring back a state the run actually reached, lose nothing and never run a task twice.

Today TaskStore takes only the two paths and works straight on the system, so a test cannot stop it between two disk operations or make one fail. In replayJournal, any journal whose base is not the file as it is now, or a damaged empty one with no base present, is set aside. That is wrong when the journal holds a Saving entry whose saved identity matches known_: the entries after that save should still be applied. A torn header recorded nothing and should be dropped, with any damage kept and told. When setAside fails, nothing stops this run from recording into that same journal, which would destroy the earlier run's changes.

I will add a Disk& parameter that defaults to systemDisk(), so existing callers keep working, and pass it on to TaskJournal, removeLeftTemporaries and keepCopyOf. The constructor that takes already loaded tasks still delegates to the two-path one, so it uses the system disk. A std::function change listener, called after each recorded change, lets a crash harness log every state the list passes through without the store knowing about crashes. I need <functional> for it. I will keep knownStamp_ next to known_, filled from load.stamp and stampOfPath, so the store remembers how the system showed the file and not only its identity. journalHeld_ marks a journal that could not be moved and must not be written over. saveBesideUnreadableFile becomes saveBeside, because a failed save also writes beside tasks.tsk. save() then reports that place, and unsavedToldFor_ makes sure it is told once. The damaged-journal and journal-failure paths get helpers of their own, and loadAndRecover goes.

Tests should pin down the following. Replay starts after the matching Saving entry. A torn header is dropped without a notice. A journal that could not be set aside stays byte for byte as it was. A crash at any prefix recovers to one of the allowed states, and a later scan never reruns a task that already ran.